In the test RefusedSharesEndTheStatementsQuietly, the initializer list passed to RunWithBars is wrapped in a way that doesn't match the project's formatter and column limit. The call needs re-wrapping so the file passes a formatting check. Test behaviour must not change.

The RefusedSharesEndTheStatementsQuietly test passes five statement strings to RunWithBars. The first line currently ends after the third string, "Delete Share|$N$\xA6\\\\SRV", and the last two strings sit on the continuation line. That isn't where the formatter would break. With the configured column limit, "Delete Share|Gone" probably still fits on the first line. So the break should move to just before "Set Variable|AFTER|1", with the continuation aligned under the first string.

This is whitespace only. The strings, their order, the escape sequences including \xA6, and the shareResult value of 2118 all stay exactly as they are. The expectations on sharesDeleted and on the AFTER variable don't change. I'll rerun the formatter over the file, not hand-place the break, so the result matches whatever other wrapping it settles on. The test should still pass as before, since nothing it checks is touched.